Calendar imports currently treat "past" as any event lying before a given year. An event that finished last week still counts as upcoming. Imports should judge what is past against today's date, so an event that ends before today is dropped. The import benchmark must keep running against that behaviour.

In this benchmark the timed loop calls importICalendar(file, 2026) and then planImport and previewText. The import API is changing its second argument from a year to `today`, a day count since 1970-01-01. Past events become those that end before today, and repeating events are expanded for the year of today and the year after. With that change the integer 2026 no longer means what it did. As a day number it would land in 1975. I'll pass *parseDate("2026-01-01") instead. That keeps the expansion year at 2026, so the benchmark measures the same two-year window as before, and nothing in the preview counts should move.

The corpus test helper needs the same replacement. The command-line and window callers move to a `today` day number. I'm also rewording the header comment: the import is now set beside the calendar of 200 rules rather than joined with it, because planning now writes each imported range as its own line and leaves existing lines alone. The benchmark still records ranges and preview size, so it shouldn't need any other edits.